The command that lists each export's fields, and the command-line's layout guessing for a line, each keep their own table of exports and layout rules. The library keeps its own per-type knowledge too. These tables can drift apart. When a record or layout changes, one copy gets updated and the others silently give different answers about which fields an export takes or which layout a line belongs to. There should be a single source, owned by the library, so that the field listing and layout inference always agree with what the library actually does.

Today MostraCampos walks a local kRegistros array. The array is built from registros.inc through a TAVRO_REGISTRO macro. Each entry carries an export name, a record type, a layout number (cat) and an argument count. For each entry it asks the library for CamposDoRegistro and MensagensDoRegistro when the export takes arguments. It then prints either JSON or text. The data describing which exports exist lives here, in a generated include, and not in the library. Meanwhile the library has its own DefDe and LeiauteDosTipos, and LeiauteImplicito in the CLI has its own kExportacoes loop. That makes three descriptions of the same facts.

The cause is duplication. Nothing forces registros.inc to match the library's records. So a new export, or a layout move, can show up in the library but not in the field listing, or the other way round. The library is the authority on the records, so the catalogue of exports belongs there. The CLI should read it through the catalogo/catalogo.h header, calling Catalogo() and iterating EntradaDoCatalogo values.

I could keep registros.inc and have the library include it as well. But that still leaves the CLI holding an int layout while the library speaks in tavro::Leiaute. Entries in the catalogue carry a Leiaute, so I map CAT9807 to 9807 and everything else to 10207. That int is only used for CamposDoRegistro, MensagensDoRegistro and the JSON "leiaute" value. The field formerly called nome becomes exportacao, and the output strings keep the same shape. Trailers are still recognised by argumentos being zero, and they still print "sem argumentos".

One edge case to check is whether the catalogue ever holds an entry whose leiaute is Ambos, such as the shared record 10. The ternary would report that entry as 10207. That matches how DefDe treated type "10", but I should confirm the catalogue doesn't use Ambos for something that must print differently. The order of entries also decides the JSON key order and the text order. If the catalogue's order differs from registros.inc, the output changes, which probably matters for anyone diffing it.

Alongside this, LeiauteImplicito should defer to tavro::LeiauteDaLinha. The library's DefDe and LeiauteDosTipos go away in favour of the catalogue, and the check for mandatory record types becomes catalogue-driven. registros.inc probably becomes unused and its build rule needs a look. A test should pin the field-listing output, in both JSON and text, against the catalogue, including the trailers and the layout numbers. It should also check that a CAT 98/07 export reports 9807.